There is no way to pick a site definition from the settings file, and no place in it for a site's own settings. A user who always searches one site has to name it every time. Sites have options of their own, such as a sort order, and these cannot be written down anywhere. The settings file should let a key named `site` choose a definition by its id, and a `[site:ID]` section hold that site's settings under any names. Malformed or misplaced entries should be refused by name, with the file and line, just as other bad lines are refused today.

Today the reader counts keys before the first section and under `[General]`. Keys of the program's that stand in any other section are named and passed over. Each refusal is one line such as "ignored X in FILE, line N: reason". So `site=` has nowhere to go, and a section like `[site:demo-table]` would only yield "stands in section" refusals for the program's keys. The header comment and the `Reading` struct have to grow. `site` becomes a program key whose value is read like any other and refused when empty. `Reading` gets the chosen `site` id and `site_settings`, a map from site id to a map of name to value.

The section keeps the bracket form the file already has, `[site:ID]`, rather than a prefix on each key. The INI layout stays familiar, and the rule for sections only needs one more branch. Inside such a section any key is allowed, because the names belong to the definition and not to the program. Values still go through the usual rules, so quotes are stripped, an empty value is refused, and a key written twice is refused with "written again on line N". The later line then keeps the value, matching the expected `y=2`.

The edge cases need care. `[site:]` names no id, and `[site: a]` probably counts as naming none too, since the id would carry a blank. Both get a bad-line refusal quoting the header, and the section then acts as an ordinary other section. So a `site=` under it is refused as standing in `"[site: a]"`. A `site=` inside `[x]` is refused the same way. `[General]` between site sections goes back to counting program keys. A `search-root` inside `[site:b]` is just one of that site's settings, not an address. A section that sets nothing is left out of the map.

Outside this reader, the settings-in-force code has to merge `site` and `site_settings` across files, most important first. The editing code needs a way to remove a key, and to set several keys at once, for when the built-in site is chosen again. The test should pin down `site`, `site_settings` and the exact refusal strings for each of these cases, all in one table.